Tests that use the registry clean up their scratch keys with a bare RegDeleteTreeW call in setup and teardown. In this custom-conversion test, a failed assertion or early return skips the final delete and leaves keys behind. Cleanup should happen regardless of how a test ends, the same way in every test.

Right now TheLastNumberIsOfferedUsedAndRemembered deletes Software\QuillboxLogicTests under HKEY_CURRENT_USER at the start and again as its last statement. If an ASSERT fails partway through, that last call never runs and the key stays behind. Most of the fixture-based tests repeat the same pair of calls in SetUp and TearDown, and some tests clear the key in the middle of a run by calling it again. An RAII type, CScratchRegistryKey, can own the key: it deletes leftovers when constructed, offers Clear() for those mid-test resets, and deletes the key when destroyed. It also refuses to delete a path with no backslash, so a mistyped path cannot remove a top-level key.

In this test, I declare it as a local before CRegistryOptions so that it is destroyed after the options object. The registry, fixture and options test files get the same change. The helper's own tests check five things: Path() returns the path it was given, a stale subtree is gone at construction, Clear() empties the key, after destruction the key is gone but "Software" remains, and a path with no backslash is left in place.